When the desktop session logs out or the program is sent SIGTERM or SIGHUP, Orvelline dies without closing its window properly. Its settings are not written, and a take that was recorded but not saved is lost. The program should close cleanly on those signals, write its settings as a normal close does, and ask nothing, because no one may be there to answer. On the next start it should offer to restore or discard the unsaved take.

Today the window only closes through closeEvent, which runs FormCloseQuery. That path calls takeMayGo, and takeMayGo asks AskAboutTake whether to save, discard or cancel. A termination signal never reaches that path, so settings_.save() in FormClose is skipped and the take is gone. Running the normal close on a signal would not work either, because the question could block a logout that nobody is watching. So I am adding closeWithoutQuestions(), which main calls from a signal handler object in app/closesignals.h. It sets closedWithoutQuestions_, and closeEvent then accepts at once, skipping FormCloseQuery, while FormClose still runs. If the main window does not exist yet, the handler simply quits the application.

The take survives in a recovery file that the session keeps up to date on a timer; keepUnsavedTakes sets that timer up in the constructor. FormClose then decides what stays. If the session still has an unsaved take, the close did not ask about it, so the take is kept now. Otherwise the kept copy is dropped, which covers the cases where the user saved or discarded. On show, offerKeptTake asks the new AskAboutKeptTake for Restore or Discard. It mirrors AskAboutTake so tests can answer in place of a dialog.

The test fixture gets an askAboutKeptTake hook that defaults to Discard. It also gets a programFolder that a child process can inherit, because a test has to signal a real process and then restart in the same folder. Tests should check that after a signal the settings are written and no dialog appears. They should also check that Restore brings back the take and Discard leaves nothing behind, and that a normal close after saving leaves no kept file.